The call to `test::write_history` in the `DamagedBarsGiveNoPrices` test is not laid out the way the project's formatter wants. One bar literal spills past the column limit and wraps by hand in the middle of its fields. The goal is to re-lay out that call so a formatter check passes cleanly. Test behaviour must not change.

Right now the call keeps the path, 401 and 5 on the first line after the open parenthesis. The bar list is indented to sit under that parenthesis. That deep indent forces the last bar, the one whose high is infinity, to break after `infinity()` and put `1.267, 0` on a line of its own. That is almost certainly what the formatter would do if asked to keep the open-paren alignment, but the result is harder to read. The bad bar is also split across lines, which makes it easy to miss which field holds the infinite value.

I want the formatter's other choice instead. Break right after `write_history(`, put the arguments on a line of their own with a 4-space continuation indent, and start the bar list there. With that shallower indent, every bar fits on one line, including the infinite-high bar. The values, their order and the bars with NaN, infinity and the max int64 timestamp stay exactly the same. So the test still checks that damaged bars give no prices, and there is no new behaviour to pin down. Other calls in the file may need the same treatment, but that still needs a look.